The device-model and profile functions have terse, inconsistently cased names such as DefDataStruc, UpdTransmitConfig, UpdDevType and WriteData. They are hard to read and clash with the lowerCamelCase used elsewhere. The whole code base, including this fuzz target, should use one descriptive lowerCamelCase naming scheme. The fuzz target must keep building and keep exercising exactly the same behaviour.

This fuzz target does the following. It writes a configuration record into the profile under "DeviceConfigurations", keyed by kKey in upper-case hex, with carriage returns and newlines replaced by spaces. It picks a measurand from data[0] >> 3 modulo the list size and builds the data structure for that measurand's base unit. It then snapshots the fields and tries to load the transmitter configuration. If the load fails, it requires that the fields and their count are unchanged. Finally it runs the device-type update with the calculation method taken from bit 6 of data[0]. Four calls here go through names that are being renamed across the project: the profile's write, the data-structure setup, the transmitter-config load and the device-type update. Once the declarations change, this file stops compiling unless it follows.

I rename the call sites and leave the arguments and control flow alone. I could keep the old names as forwarding aliases, but that leaves two spellings for every entry point and defeats the cleanup. The device-type update here passes the mode as the text "update", while the header declares a TypeUpdate parameter. I still need to check that an overload taking the text version exists under the new name as well. The test to pin down is simple: the target builds, and a failed load still leaves the fields untouched under the same inputs.